The AWS access portal client keeps appending accounts and roles for as long as the portal keeps sending pages. Only the page count is limited, so a broken or hostile portal can make the account or role lists grow without bound within those pages. One listing should hold at most a generous fixed number of entries: 100,000 accounts, or 1,000 roles for one account. Beyond that, the listing should fail with a clear portal error that names what overflowed, and it should not request any further pages.

Today listAccounts and listRoles hand fetchAllPages a lambda. For each page it pulls the required array ("accountList" or "roleList") and appends every entry to the running list. fetchAllPages already stops on a repeated next token or once the page limit is reached. Nothing limits how many entries a page carries, though, so the total is unbounded. I want the check before the append loop, while the page is being handled. Writing it as list.size() > maximum − collected.size() compares against the remaining room without adding sizes, and it rejects the page before any entry from it is stored. Because the lambda throws, fetchAllPages probably stops there and never asks for the next page. Reaching the cap exactly is still allowed.

For the error, I add an entryLimitExceeded case to PortalError, with a factory that takes a phrase naming the listing. The message then reads "listed too many accounts." or "listed too many roles for account X.", so the roles lambda now also has to capture accountId. The caps go in the header as static constexpr members next to the other client settings. The tests should cover four cases. Accounts split 60,000 + 40,000 are accepted, and roles split 999 + 1 are accepted. Accounts at 60,000 + 40,001 + 1 fail, and so do roles at 1,001 + 1. For each failure the test should check the error case, the exact description, and that the request count is one less than the number of queued pages.